The gallery of update dialog states still shows the local firmware update ending on a "relaunch" page, which the dialog no longer does. It should show the "complete" page, and also the dialog after its close button is pressed mid-transfer, so reviewers see every state.

The local firmware section runs one LocalRun held at 37%. It captures the transferring tile, releases the hold, and captures the finished state as "done: relaunch". The finished page now says "Update complete" and offers Close rather than a relaunch, so the caption is stale. There is also a newer case the board never shows: abandon() called during a transfer. It does not cut the download short, and the window stays open until the update completes, so reviewers should see what it looks like in that moment.

After the transferring tile, I call run.controller->abandon() and add the view as "its close button pressed while transferring". I still release the hold and wait for finished, so the run does not end mid-transfer. I don't capture that final page, because an abandoned window is meant to close once the update completes. For the "complete" tile I use a fresh, unheld LocalRun from 2.3.0 to 2.4.0. The section heading has to list the new states.